When a background reconnect for one account is still waiting on the server and the user signs out and signs in as a different account, the stale reconnect's reply can land afterwards. Today its cleanup can tear down the new account's session, because it cannot tell whose session is online. A late sign-in reply for an account that has since signed out must never become the session, must never undo the sign-out, and must leave a newer account's session intact.

At present startTryToConnect applies a successful reply without asking whether it is still wanted. Under mutex_ it moves the new info_ and avatar into place, then sets sessionStatus_ to kSessionOnline outside the lock and posts kLoginSuccess. The reconnect thread checks accountGeneration_ before it calls login(), but nothing checks again after the request returns. reconnectFinished tries to repair this later. If the generation has moved on and the result was 0, it drops online, stops the worker and clears info_.sessionID. That state may now belong to a second account that signed in after the sign-out, so the repair destroys the wrong session.

The fix is to carry the generation into the attempt itself. I'll have loginFor and startTryToConnectFor take the account value that was captured when the attempt began. Just before the reply is committed, under mutex_, startTryToConnectFor compares that value with accountGeneration_. If they differ, it logs the fact, returns kWebErrorNoReply, and leaves info_ and the avatar alone. Setting sessionStatus_ has to move inside the same lock. That way a sign-out either comes before the check, and the stale sign-in fails, or comes after it, and the sign-out resets the state itself. login() and startTryToConnect() stay as wrappers over the current generation. startReconnect passes its captured account to loginFor. The cleanup branch in reconnectFinished goes away, because whatever is online at that point belongs to a later sign-in.

A test should hold the first account's login request on the server and start a reconnect. While it waits, the test logs out, switches to a second phone and password, and logs in. Then it releases the first request. After kClientDidCompleteReconnect is posted and the main queue drains, the status should be online, the sessionID should be the new one, and phoneNum should be the second account.